The bicycle map handles public bicycle stations as raw service records and picks fields out of them at each place they are used. Those reads are inconsistent: address fallbacks, codes that come as numbers, the favourite flag, and texts written as "(null)". A station should be read once into a checked value that the map and its card share, so every place agrees on what a station says.

Today this header gives the nearby services' answers (weather advice, favourite roads, road reports) as value types, each with a fromRecord that goes through readRecord and textAt. In that reading, a missing or "(null)" text becomes "" and a field of the wrong kind fails the whole record. Bicycle stations have no such type. The bicycle service also writes figures loosely: a code or count may be a string or a number, and the favourite flag may be "1" or true. I give BicycleStation the same fromRecord shape, with plain texts through textAt and the figures and flag through the existing bicycleFigure and bicycleFlag helpers. That way the station reads exactly as the bicycle service already interprets those fields, and I don't write a second set of rules. The address prefers `_address` and falls back to `address`. favouriteName falls back from name to address to code. The header comment widens to cover this entry. The map and card call sites probably still need switching over to the type.

The test should pin down several things. A numeric code reads as "3007". A realCount of -1 reads as "-1". Both "1" and true count as favourite, and "0" does not. total_num given as an array reads as "" without failing the record, which follows from bicycleFigure's handling. "(null)" reads as "". The favouriteName fallback chain should hold. Finally, a wrongly typed `_name`, an object in `_location`, or a bare string record should each fail the read.